Every call that lists printers, checks whether any printer exists, or selects one by index asks the print server for the installed printers again. That query is slow, and it is made over and over while a report prints. The printer list should be read once and then reused. Callers must be able to re-read it explicitly with Refresh() when printers are added or removed.

Right now TQtPrinter::Printers, HasPrinter and SetPrinterIndex each call QPrinterInfo::availablePrinterNames themselves. Printers builds a fresh vector, HasPrinter checks whether the list is empty, and SetPrinterIndex reads the list to validate the index and look up the name. Each call is a round trip to the print server. Since these run often, that is the slowness. I'll keep the names in a member vector, names_. The constructor fills it through a public Refresh. Printers returns the cache, HasPrinter becomes an inline check on names_, and SetPrinterIndex validates against names_.size() and converts the stored std::string back with QString::fromStdString. When no index is selected it still falls back to defaultPrinterName. Caching inside the existing methods with some hidden invalidation would be guesswork, so an explicit Refresh is cleaner. The header comment has to say that the list is read once.

There is one edge case. After a Refresh the list may shrink, and index_ could then point past the end. Refresh resets index_ to -1 in that case. It does not re-apply the printer name, which is probably acceptable for now. Tests should pin down three things: Printers and HasPrinter agree with the cached list, SetPrinterIndex with an out-of-range or negative index leaves index_ at -1, and a Refresh that shrinks the list clears a now-invalid index.